The modern voice engine renders its voices in sets of four SIMD lanes. Each sample, the bank runs every set's whole per-sample chain from start to finish before it begins the next set. The sets do not depend on one another, but this order keeps their long dependency chains (oscillators, filter tuning, filter) from overlapping. Per-sample cost then grows straight with voice count. I want rendering with many voices to be cheaper per sample, and the output to stay exactly as it is now.

Today the lanes class has anySounding and a single process() that does one full sample for a set. The bank's render loops over lanes, skips a set when anySounding is false, and otherwise calls process and sums the four outputs. Each set's sample is a long serial chain. Filter tuning, with its cutoff exponent, is probably the slow part. Running the sets back to back means the CPU has almost nothing independent in flight. The oscillator step also rebuilds its per-waveform lane masks from vector compares every sample, and it range-checks every new phase.

I split process into startSample, tuneFilter and finishSample, with a static tuneFilters that tunes up to maxSets sets together so their work can interleave. startSample also stands in for anySounding: it returns false when no lane sounds, and the other two stages are skipped for that set. The state that must survive between stages goes into members: soundingNow, mixed and cutoffExponent. The bank then starts every set, hands the started ones to tuneFilters, and finishes them, returning early when nothing sounded. The bank needs a static_assert that its number of sets fits maxSets. I could instead interleave inside one process taking all sets, but three stages keep each one simple and keep process usable on its own. In the oscillators, kindLanes caches a bit per lane for each waveform kind when a lane is set. A `fast` mask marks lanes whose phase wraps at most once per step. updateIncrement recomputes it, and it also covers an in-range saw step and a known shape. When one kind covers every stepped lane, the select is skipped. I also cache ring, sync and fm lane bits.

A test should compare the staged render against process() sample by sample, for bit-identical output. It should cover mixed waveforms, the saw, large increments where the fast path is off, sets that have gone silent, and counts from one set up to maxSets.